Two things in the start form need fixing. When a post to the exam server fails, the student always sees the generic connection-error message, even when the server did answer but the reply was too large to read. Such replies should get their own message, so the fault is not mistaken for a network outage. Also, asking for the reports does nothing today: it should open the reports window and hide the start form.

Right now `InfoUsr`, `on_B_login_clicked` and `on_B_natija_clicked` all react to `!reply.ok()` by showing `kMsgConnection`, whatever caused the failure. The `ExamReply` probably already records why a post failed, for example when a reply is dropped unread for going past the size bound. These sites throw that reason away. I will give all three one shared mapping from the reply to a message, with `kMsgConnection` passed in as the fallback. I prefer that to writing the same branch three times, because a later failure kind then needs one new case, not three. Frame and payload checks after a successful post stay as they are and still lead to `kMsgEmptyReply`. In `on_B_natija_clicked` the form is already hidden before the post, and `postFailed` is still what handles the message there. The tests should pin the oversized-reply message for the `B_login` path after one post, and for the `getimtihan` step of `B_natija` after two posts with the form hidden. The dropped-connection row now expects a single post. That depends on the post layer no longer resending, which I need to check outside this file.

`openReportsWindow` is only a comment at the moment. It will create a `frmOptions` with no parent, show it, and hide the start form. For that I need to include its header, and the `frmoption` member must be declared in the form's header, which I still need to check.